The tide solver cannot yet answer under-keel depth or bridge clearance questions. Those answers are metres, and the answer kinds offer only cm, miles, knots or plain numbers. A metre answer kind is wanted, printed to 0.1 m, so these questions can be generated and checked like the rest.

The Quantity enum says what an answer is and how many components its value has. Today it ends at Number, and the comment above it lists the one-number kinds as Miles, Knots, Cm and Number. The tide solver is gaining keel_depth and bridge_clearance. Both work from charted figures in metres and come out in metres. Cm would print whole centimetres and mislabel a depth. Number has no spacing rule and takes "any" tolerance. So I am adding a Metres kind at the end of the enum. Putting it last keeps the existing enumerators where they are, which matters if their values are stored or switched on. I am also listing it with the one-number quantities in the comment.

Every switch over Quantity has to handle the new kind. That means answerText (two decimals plus "m"), quantityName ("metres"), ruleOf (tolerance 0.05 and spacing 0.1, the 10 cm spacing for heights), valueStatedBy and amountText. valueStatedBy must accept "m" but not "cm", or a centimetre option would be read as metres. Tests should cover a keel depth answer's printed text and choice spacing, and check that a "cm" choice is not parsed as metres.